The benchmark measures write, read, copy, upload and download, but nothing like the standard STREAM/BabelStream kernels. Scale, add, triad and dot need to be measurable too, so that results compare with common bandwidth tools. Each operation's bytes must be counted the way those tools count them.

Today KernelEffect ends at copy, whose comment fixes it at 16 bytes per work-item. KernelSignature carries only a name, argument kinds and an effect, so the work-item's footprint is implied by the effect rather than stated. To add scale (b = k c), add (c = a + b), triad (a = b + k c) and dot (per-group sums of a·b into sums[group]), I extend the enum. I give each signature a wordsPerItem for its first buffer, defaulting to 4, which matches the old 16 bytes for 32-bit words. Dispatch sizing can then come from that value instead of special cases per effect. The constant k arrives through -DDROVANTIS_K at build time, so the kernels need no extra argument for it. Dot writes one sum per work group, so its result buffer is sized by groups, not items.

Elsewhere, bytesPerLaunch has to count chunks the BabelStream way: copy and scale 2, add and triad 3, dot 2, and the rest 1. The test should pin that table and fail for any operation missing from it. The judging code probably needs a flag like chunkJudged instead of written, because the new kernels leave the chunk's words unjudgeable. The pattern writer choice moves to a Writes setting. The wiring for launches and arguments still needs a look.